When the printer fails, the whole program ends. A full disk under the printer file, a print command that cannot be run, a refused destination or a failing device all bring up the "… in module CLUBDEXM at address" report and "Hit any key to return to system". Nothing was wrong with the data, so only the printout should end. The user should see the message, get the menu back, and be able to keep working and quit normally. The printer's line should still reach standard error once the program ends, and nothing should be written to a refused destination.

Today the system printer port's class does everything in one place. It keeps the CLUBDEX_PRINTER text as a plain string, with the data directory and a default-file flag copied beside it. It decides whether that text is a command from a leading "|". It opens and checks files itself: CheckDefaultFile looks at a struct stat, which is why the header pulls in sys/stat.h. It also starts, waits for, ends and reaps the shell command through a pid, a pidfd and a handful of helpers (EndCommand, CommandStatusWithin, ReapIfEnded, ForgetCommand). The PrinterDestination struct and PrinterDestinationFor are declared in this header too, although the constructor already takes a PrinterDestination.

That works while any failure simply ends the program, because process exit cleans up whatever the job left open. Once a printer failure only ends the printout, the port has to leave itself clean after every kind of early exit: a failed write, Esc, or a signal. The file descriptor must be closed and the command's process group ended and reaped, so the next printout starts fresh. With that cleanup spread over a dozen members, I don't trust every path to get it right.

So I split the class along its concerns. PrinterDestination and PrinterDestinationFor move to their own header, and the port holds a PrinterDestination by value, so Destination() returns its text. The command's process goes into its own type, held as an optional so that "no command running" is simply its absence. The write-and-wait loop lives in one place, PrinterWaits.h. The port keeps OpenJob and FailWrite and gains one wrapper, AbandoningJobOnThrow, which runs a step and abandons the job on any throw. Catching at every call site is the obvious alternative the old code suggests, but it is exactly what would miss a path. The Printer side reports port failures as a PrinterFailure, and the menu catches that, shows it on row 22 and goes on. The port stays unaware of menus.

The edge cases need care. A job larger than a pipe must keep flowing as the command reads it, and finish without any key being pressed. Until now every blocked-printer test ended with Esc, so a loop that only returns on a key or a ready fd could hang unnoticed. A command that exits nonzero or is killed must still be a device fault at job end, and a command that outlives the job must be ended politely and then for certain. The default PRINTER.TXT must still be refused when a link or a non-regular file stands in its place. The suite's own files must never be printed to.

Other things have to follow. The source files for the destination and the command need to exist and be built. The E2E tests change too. The disk-full printing test now waits for "Disk full" on row 22, quits from the menu and expects exit status 0, with the note on standard error after the terminal is restored. The refused-printer cases expect the short message rather than the module report. The signals test can no longer use "|" to reach the failure report, so it uses a file-size limit that makes marking a player fail on the data file.

Tests should pin down that a 256 KiB job sent to "|cat > out" arrives byte for byte without a key. Failed commands should stay device faults at job end. After a printer failure, the menu should come back and the program should end normally, with the line on standard error and no byte written to any refused destination.